The rule for when an area's added load counts is written out by hand in several places. For a rectangle it counts whenever the load is not 0, and for a triangle only when it is positive. The area calculation and the weight calculation each repeat this rule. Keep the behaviour exactly as it is, but give the rule a single home so the copies cannot drift apart.

In AddRectangle and AddTriangle, SharesOf currently gets the added-load condition as an inline expression: rect.AddedLoad != 0 and triangle.AddedLoad > 0. AddAreaWeightsOfStorey repeats the same two expressions when it calls AddAreaWeight. Comments in both places note that a triangle's added load counts only when positive. The rule is therefore stated four times. If someone edits one copy and not the others, the calc area and the weight would silently disagree.

I will put one overload per record type, AddedLoadCounts for RoofFloorRectRecord and for RoofFloorTriangleRecord, next to the area-code sets, and call it everywhere. Overloading on the record type keeps each call site free of knowledge about shape. A single function with a shape flag would not. The asymmetry stays as it is on purpose, and I will write it down once in the header. The existing comment in AddTriangle can stay, since it still explains the difference. The edge cases a test should pin down are a zero added load, which counts for neither shape, and a negative one, which counts for a rectangle and not for a triangle. The test should check these in both the calc area and the weight.